The station's settings (callsign, latitude, longitude and NORAD ID) go into a public database. Today they are read loosely. Latitude and longitude accept exponents, hexadecimal and a leading "+". A callsign may hold control bytes or start or end with blanks. A position a hair off 0,0 passes as real. Frames with clearly wrong clock stamps can also be submitted. Read all of these strictly, and reject frames with impossible times.

Right now the command-line reader parses degrees with strtod and accepts any finite value within the limit that it consumes fully. That means "1e-300", "0x1p3" and "+5" all pass, and any precision goes through. The NORAD ID uses strtoul, which still lets "+5" through. The only callsign check is a length of 45, and MissingStationSettings treats only an empty callsign as missing. Its 0,0 test is an exact equality, so 0.000001 counts as a real place. I want one strict reader that both the CLI and any settings loader use. So StationDegrees, StationNoradId and IsStationCallsign live beside MissingStationSettings instead of staying private to the option code.

Degrees take an optional "-", one to three whole digits, and at most six decimals. A bare "5." or ".5" is rejected. The NORAD ID takes 1 to 9 digits and excludes 0. A callsign needs printable bytes and no blank at either end. MissingStationSettings should then report a bad callsign as missing, and treat anything under 0.00001 in both coordinates as nowhere. IsSubmittableTime keeps stamps from 2000-01-01 to a day past now. The callers that submit frames probably still need to use it. The tests should pin down each boundary: 90 and 179.999999, seven decimals, 999999999 against 1000000000, 45 against 46 characters, exactly 0.00001, and both ends of the time window.